When the program is built for the browser with Emscripten, asking how much memory is available has no branch for that platform. The web build needs a real figure. It should count what the page's heap can still grow by, plus what the heap already holds but does not use. That way a study can be sized against memory the page can actually get.

AvailableMemory today has branches for Linux (MemAvailable from /proc/meminfo), Windows (GlobalMemoryStatusEx) and Apple (vm_statistics64). An Emscripten build matches none of these, so it has no figure of its own. Under Emscripten the page's linear memory can grow up to emscripten_get_heap_max(). So I take the headroom as the max minus emscripten_get_heap_size(), clamped to zero if the current size is not below the max. To that I add mallinfo().fordblks, the free bytes malloc already holds inside the heap. This needs emscripten/heap.h and malloc.h, included only under __EMSCRIPTEN__.

This branch always returns a number and never uses kUnknown. The wasm build may then have no use of kUnknown at all, so it would warn as unused. Marking it [[maybe_unused]] is cleaner than hiding it behind more preprocessor conditions. A test should check that the result is at least the fordblks value and never underflows when the heap is already at its maximum.